A real event loop with no timers running spins when idle instead of sleeping, so an idle application burns CPU until Quit is called. Waiting with a very large timeout, such as the largest possible value, also misbehaves. The loop should sleep until work is posted or Quit is called, and any timeout, however large, should work.

Right now `Run` calls `Step` with a deadline of half the largest `Millis`. `Step` then calls `wait_for` with `until - now` milliseconds. The condition variable converts that to nanoseconds, and a wait that long overflows and returns at once. So with no timer pending the loop probably wakes, finds nothing, and spins. `Wait` and `RunUntil` also compute `Now() + ms`, which overflows when `ms` is the maximum. I'll give `Step` a true forever case: with no next timer and a `kForever` deadline, it waits on `wake_` with a predicate on `posted_` and `quit_` and no timeout. Clamping alone would still wake now and then. The posted and quit check moves under the lock before any wait, so a wakeup can't be lost. When a timer exists, the timed wait is capped at `kLongestSleep`, one day, and simply loops again. A new `DeadlineAfter` saturates at `kForever` so huge timeouts cannot wrap. I still need to confirm that `Quit` and `Post` notify `wake_`.

The test should pin the idle behaviour in a way that wall-clock time alone can't. A helper thread calls `Quit` after 300 ms, and I measure the calling thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` (hence `<time.h>`). A spinning loop uses most of that time, so I assert under 60 ms. Then `RunUntil` with the maximum `Millis` must return true once posted work sets the flag.